The login and avatar-download tests leave two promises loose. A second login press while a request is under way should be ignored outright, not merely end up with one API request. An avatar address containing spaces should be refused before wget ever runs. Both should be pinned by tests.

In failedClientRequestEndsAttempt, the test presses startLogin a second time while busy. Afterwards it only checks that the attempt finishes and that the service saw one API request, answered with 404. That count could still come out right if the second press began a new attempt that failed before sending anything. Counting the "start login" entries in the test's log right after the second press, and expecting exactly one, ties the check to the moment the press is ignored rather than to what the server happened to receive.

In wgetGetsAddressAsOneArgument, a fake wget on PATH records its arguments in the dump file. I want an address with spaces, such as one ending in " -O /tmp/x", to make AvatarDownload::fetch return false, and the dump file not to exist. A missing dump file shows wget was never started, not just that it failed. That check has to run before the quoted-address case, which probably does write the dump. I still need to look at whether fetch already rejects whitespace; if it does not, fetch itself must change too.